When a monitor is unplugged, added, or changes mode or scale while the screen saver is running, the saver's windows stay where they were built at start. The window of a gone monitor remains, and a newly added monitor gets no board. The saver's windows should follow the monitors: close the one that went without ending the run, and give a new monitor its own board at its scale.

Today the saver's windows are built once in the constructor, one form per monitor, and started once in Start. After that nothing looks at the monitor set again. Start also reports each board to the debugger and, if the game did not start, hides the windows and shows the first failure. The screens layer now matches monitors by exact bounds first, then by top-left corner, then by anything left over. It can remove a screen without shifting indexes and rescale one whose dpi changed. So the window side has to do the same: close the form of a removed screen, place a kept one again at its new bounds, and create a form for a new monitor. A new form needs the instance handle, so Start has to keep it. A form also needs a way back to the windows object.

I run this from the shell's after-events hook when the desktop is flagged as changed. Doing it inside the message handler would rebuild windows while they are still being dispatched. I also report boards there, noting that a change's new boards show up a turn later. One edge case: the window that goes may hold the keyboard. Another of ours must take focus first, or the system hands it to another program and the run ends. The test removes the second of two monitors, then adds one at 144 dpi. It checks that the old window is gone, that the run has not ended, that there are two forms, and that the new board's cell size is 45.